Encrypted entries made by Zip tools on other systems often fail to open even when the user types the right password. Those tools store the password as UTF-8 bytes, but the engine only tries the password as the held ANSI bytes. Any password with non-ASCII characters is then rejected as wrong. This affects both traditional Zip encryption and AES entries. The password check should also accept the UTF-8 form of the same typed password, so that such archives open normally. Plain-ASCII passwords, where both forms match, should behave exactly as they do now.

Today `prepare_decryption` returns false when `g_state.password` is null. Otherwise it reads the 12-byte header and calls `check_encryption_header`, which always keys from `g_state.password` (or "" when it is null). One mismatch wipes the keys and fails the entry. The AES path in `aes_setup` does the same with `s.password` alone. So there is only ever one byte sequence, the narrow conversion of what was typed. For non-ASCII passwords that differs from the UTF-8 bytes other tools used when encrypting.

My plan is to keep a second copy, the UTF-8 bytes, in a fixed 100-byte buffer inside the crypt module. That leaves room for 99 bytes plus the terminator. A setter wipes the buffer first. It keeps the text only when it fits, so an over-long password is silently forgotten, and null or empty clears it. A small helper returns the ordered candidates: the held bytes first, then the UTF-8 copy only when it is non-empty and differs by `strcmp`. Both the traditional and AES paths loop over the same list. That is better than each path computing a conversion itself, and it keeps the ASCII case at a single try.

`check_encryption_header` takes the password as a parameter, so the loop can re-key for each attempt. `crypt_init_keys` resets the keys on each call, so a failed try leaves nothing behind. On success the buffered decryptor is installed. If every candidate fails, the keys are wiped once at the end. For AES, the cipher and HMAC are set up only after a verifier match. Trying one candidate must not leave a half-initialised cipher from a rejected one.

A few other places have to follow. Because the crypt module now wipes its buffer, `bx_wipe` moves there out of the SHA-1 code, and that header includes the crypt header instead. The command-line front end has to call the setter alongside filling `g_state.password`. Its `hold_password` probably does this by clearing both copies and then storing the narrow form, with the UTF-8 text kept for the second try.

Tests should cover several cases:
- a traditional entry and an AES entry encrypted with the UTF-8 bytes of a non-ASCII password open;
- an ASCII password still needs only one attempt;
- a wrong password still fails and wipes the keys;
- with no password, `prepare_decryption` returns false as before.